Tidy the store model tests. A file-level erase helper serves a single assertion, and the poisoned-shard test also checks a bystander's entries accessor alongside its locked write and read paths. The suites are meant to reach shards through their real locks. Erase should go through the shard the test already holds by index, and the bystander checks should cover only the locked paths.

Right now the file has a free `erase(store, ns, key)` helper. It routes through `store.shard_for(ns)` into `write_shard` and is called in one place, the `write` lambda in `AccountingMatchesModel`. That loop already has a shard `index` in scope, so I'll inline the call there as `write_shard(store.shard(index), ...)` around `store.erase(s, n, ns, key)` and compare its result with `present`. That drops a helper that hides which shard is touched. It is also a little stricter. If `index` and the namespace's real shard ever disagreed, erase would run against the wrong `ShardContents`, probably report the key absent, and fail the `present` assertion instead of silently following `shard_for`. The set path still uses its own helper, and I'm leaving that alone.

In `FailingWorkPoisonsOnlyItsShard` the bystander is checked three ways: `write_shard` with `clear`, `read_shard`, and a bare `bystander.entries()`. The first two go through the shard's locks; `entries()` probably does not, so I'll drop it. The test then still pins what matters: a poisoned shard refuses work (`ran` stays false), and the bystander's locked write and read don't throw. I'll also check whether the shared test header's description needs updating to match.